Several server test files each define a file-local constant with the same name, `Driver`, holding their C driver source. That clash can break builds that compile several test files as one unit. Each file's driver source should have its own distinct name, with test behaviour unchanged.

Each of these test files keeps its generated C driver source in a `const char* const Driver` inside an anonymous namespace. It then passes that constant to `buildServedDriver`, or in the security and encryption-policy tests to `buildDriver("served", ...)`. An anonymous namespace only separates names across translation units. If the build merges sources, as a unity or jumbo build probably does, every `Driver` lands in the same unnamed namespace and they collide. I could wrap each file in its own named namespace or keep these files out of merging, but renaming is the smallest fix and keeps each file readable. I'll name each constant after its fixture, for example `ServerHttpDriver`, `ServerFloodDriver` and `ServerEncryptionPolicyDriver`.

Every use has to follow the rename. The encryption test refers to its driver twice, and the policy test uses it inside a fixture's setup rather than in the test body. The driver strings themselves stay byte-for-byte the same. The check is that the build succeeds with the files merged and that the existing expected outputs still pass unchanged. I still need to search for any other test file defining `Driver`.